The test for spawning a program that is open at the same number the passed descriptor is meant to take does not really set up that case. The program stays open under a second number for the whole spawn, and the descriptor at the target number is a duplicate rather than the program's own open. I want the program's only descriptor to sit at that number. The test should also put the process's descriptor table back before it can fail.

Right now the test opens the copied program wherever it lands. It moves aside whatever occupies kPassedFd and uses dup3 to copy the program descriptor onto kPassedFd. Only then does it open /dev/null as `passed` and call SpawnProcess with kPassedFd as the target. The original `open` UniqueFd stays alive throughout, so during the spawn the program is reachable through two numbers. An implementation that finds or keeps the program through the other number would pass without ever handling the collision the test is named for. I want the program's own open to be the one at the target number, with nothing else holding it.

So I open `passed` first. I save kPassedFd aside, duplicating it with fcntl only when F_GETFD says it is open, and close it. Then I open the program, which takes the lowest free number. With the standard descriptors in place that should be kPassedFd, but it is an assumption, so I record it in `number` and pass that to SpawnProcess. Right after the spawn I close the program descriptor and dup3 the saved one back, keeping its close-on-exec flag. Only then do I assert that `number` equals kPassedFd, so a wrong guess fails the test without leaving the process's descriptors disturbed. The test still pins down that the child starts and that WaitProcess returns 0.